The sorted summation routes do not check for cancellation or budget exhaustion inside their per-row loops. A caller that asks to stop can wait until a whole pass over the rows finishes, and with many spheres that pass can be long. Both the forward-pairs sum and the cell-order sum should honour a stop request promptly, at a cost tied to the work each row does.

In sumForwardPairs and sumInCellOrder, each iteration over i handles one row. It gathers up to kTermsPerRow kept terms into the js and found buffers, prefetching ahead by kAhead. As far as the loop bodies go, no row stops early except at the cell-order kNotDone break. A poll object is in scope there, so the stop check belongs in the loop. I'll call poll.stop at the top of each row. sumForwardPairs returns a bool, and I return true to mean it stopped. sumInCellOrder returns S, the partial sum so far; the caller needs a look to confirm it treats that value as incomplete.

The poll counts work in pairs, but a row here does not test pairs. It adds up terms it already kept. So I charge each row a fixed weight, kAddedRowPairs = 64, rather than the real number of terms, which the loop does not know in advance. I check before the prefetch and before the kNotDone break so the cost is the same on every row. The cell-order exit at kNotDone stays as it is. Tests should pin down two things: a poll that trips after a few rows makes each function return early, with true or with the partial S, and a poll that never trips leaves the results unchanged.